Clearing a wave set is written out twice in the housekeeping code: once for typWaveSet and once for typ3WaveSet. The two copies differ only in that the three-wave set also releases its reduced bands. The record-housekeeping tests repeat the same split in their fill and expect-cleared helpers. If a field is added to one copy and not the other, the two can drift apart without anyone noticing. I want a single definition of what a wave set holds and what clearing it releases, for both the code and the tests. Behaviour must stay exactly as it is.

Right now clearWaveSet has two overloads. The typWaveSet one clears Wave and the Bands, then IRI, BandIRI, CombinedIRI, LongSumIRI and ShortSumIRI, and sets IRIValue to 0.0. The typ3WaveSet one does the same but also clears ReducedBands, placed right after Bands. Apart from that one line the two bodies are the same. The test file has the same split: one fill helper and one expectCleared helper per wave-set type. Each pair is also nearly a copy.

The cause is just that there are two types sharing most of their field names. The overloads arose because typ3WaveSet has an extra member. I considered a few ways to merge them. One is to have the typ3WaveSet overload call the typWaveSet one and then clear ReducedBands. That only works if typ3WaveSet derives from typWaveSet or can convert to it, and I would need to check that. It would also move where ReducedBands is cleared in the order, though the order probably doesn't matter. Another is a shared helper that clears only the common members. That still leaves two entry points. I'll use one function template over the wave-set type instead. It guards the extra step with if constexpr on std::is_same_v<WaveSet, typ3WaveSet>. This keeps one body and keeps the existing order. The extra line only compiles in for the three-wave type, so typWaveSet never needs a ReducedBands member. Both files then need <type_traits>.

There are a few edge cases. The is_same check is exact, so a const-qualified argument would not match typ3WaveSet. Callers pass non-const references, so WaveSet deduces to the plain type. In the test, expectWaveSetCleared takes const WaveSet&, and WaveSet still deduces without const, so the check works there too. A third wave-set type would quietly get the common path. That is acceptable, but the branch will need revisiting if one appears. The template depends on a few things staying true: every instantiation must have all the named members, and the existing clearBands template and clearSeries must keep accepting each member's type. The current overloads already rely on this.

In the test file I'll rename the helpers to fillWaveSet and expectWaveSetCleared rather than keep them under the overloaded fill and expectCleared names. A template called fill sitting beside the non-template fill overloads for series and bands would invite confusing overload resolution. A distinct name makes each call site clear. That means updating every caller. In filledItem these are MDashSet, MDoubleDashSet and IdealSet. In filledProfile and the profile test they are the typWaveSet loop over ProfileSet, MSet, MDashSet, MDoubleDashSet and IdealSet, plus SSet and SDashSet. In the study-item test they are the three item sets. I'll also tidy the line wrapping on the long series list in the profile test while I'm in there.

The tests keep pinning down the same behaviour. Fill every member, including IRIValue = 2.5, then clear. After that, each series should be empty and IRIValue should equal 0.0. Bands 1 through 10 should be cleared while element 0 keeps its values. For three-wave sets, ReducedBands should be cleared as well.

The sets run through that check are the SSet and SDashSet that filledProfile fills, and the item's MDashSet, MDoubleDashSet and IdealSet. Only the overload-based test helpers move to templates; the other test logic stays as it is. These should pass unchanged against the merged template, which confirms nothing was dropped.